The bar-item test that checks the 45-point image button is confusing to read and to debug. It puts the item in the navigation bar and saves two pictures, one of them a scale-4 render of the button that no assertion ever looks at. Only after that does it check a separate scale-2 render of the button alone, so the image on disk is not the one that was checked. Its comment and tap-target name also speak of a back button and of the bar's colour. Please make the saved picture match the checks and tidy up the naming.

Today the test builds the back item, checks the button's size and its two state images, and then calls showLeftItems to place it in the bar. It renders the bar at scale 2 into a local `shot` that is used only to save bar_item_45.png. It saves a second, scale-4 render of the button as bar_item_45_button.png. Only then does it render the button alone at scale 2 into `alone`, count near-white opaque pixels, and require the corner pixel at (2, 2) to be transparent. So the file someone opens after a failure is not the image the assertions read, and the comment talks about "the bar's colour around it" while the check is that the inset corner is empty.

I'll put the standalone checks first, before the item is added to the bar. I'll save `alone` itself as bar_item_45_button.png, so the 90×90 scale-2 image on disk is exactly what the white-pixel count and the corner check examined. The scale-4 render goes away; a second resolution nobody asserts on only adds noise. The comment will say what is checked: the white chevron inside, nothing drawn in the inset edge. The streamed message on the alpha check then repeats the comment, so I'll drop it.

After those checks I'll call showLeftItems and save the bar render directly as bar_item_45.png, without the unused `shot` local. Then the tap through the driver follows as before. The tap still needs the button to be in the bar, so the order has to stay: standalone checks, then show in the bar, then tap. Rendering the button before it has a superview probably also keeps that check independent of anything the bar does to its items, which matches the intent of testing the button by itself.

The target class only counts taps on a bar item, and more tests here may reuse it for items other than back. So I'll rename it to something that describes a tap counter for bar items, and update the member declaration and the selector passed to itemWithImageName. The method stays `back`. The assertions should keep pinning down the 90×90 size, more than 40 white pixels, a transparent (2, 2) corner, one tap on the target, and none on the button behind.